The graphics tests use their own log recorder, kept in the graphics test support header, while the shared test support already offers a log capture. Two helpers that do the same job drift apart. The graphics tests should use the shared one. It must still let a test check the level a line was logged at.

Right now the graphics test support header defines CLogRecorder, a CLogListener that stores pairs of line and level. Tests reach straight into its public `lines` vector to clear it or check that it is empty, and call `Has(line, level)`. The shared CLogCapture stores only lines, with `Lines()`, `Contains` and `Clear`, so it cannot answer level questions. Using `Contains` instead would quietly weaken checks such as the one that wants `kWarning` from Gfx::NewBuffer.

So I'll teach CLogCapture about levels. I'll keep a parallel `myLevels` vector, add `Has(line, level)` for an exact level match, and make `Clear` empty both vectors so they stay aligned. Lines with a negative level are still skipped. The existing `Lines()` interface stays the same. Then I'll remove CLogRecorder and its `<utility>` include, include the shared header, and move the Gfx, screen-layer and sprite-factory tests over to CLogCapture, with the Gfx test using `Clear()` and `Lines()`. The texture manager's SetLogging block poked at `log.lines` directly, so it needs rework or removal. The Gfx test should still confirm that a second NewBuffer call logs nothing.